Right now the game's outside services reach the rest of the program through a scattered set of global setters. These cover the console maker, the script-API installer, the command queue, dialogs, the cell world, the party selection, the script-error shower and the sound voices. Each caller sets them one by one and each test has to clear them by hand. Forgetting one leaks state into later tests or leaves a half-configured program. I want these services supplied together as one unit that is put in place and taken away as a whole. The script-world test fixture should get its recording console and the script API that way and restore the previous setup on teardown.

The script-world fixture currently calls SetConsoleMaker with the recording console and SetScriptApiInstaller with RegisterLuaExtensions in SetUp. TearDown then nulls both. That blanks the services instead of restoring whatever was there before. It also repeats a pattern every world test copies, and each copy is one forgotten reset away from leaking into the next test. Start-up now builds a single Host and installs it through a HostScope. So this fixture should take TheHost(), override make_console and install_script_api, and hold the result in an optional HostScope that is emplaced in SetUp and reset in TearDown. HostWith suits fixtures that need one field, as the messages and commands fixtures do. This one needs two, so copying TheHost() and editing it is clearer than nesting two scopes.

The scope has to come into being before WorldTest::SetUp, because the world's game probably asks for the console and the script API as it starts. It has to go only after WorldTest::TearDown, so the game is gone before its services are withdrawn. Its tests should still see the recorded console messages and a working script API, and after teardown the earlier host should be back in place.